The voucher export and the master export each carry their own private copy of the same small helper. It turns a master looked up by id into its XML-escaped name, or an empty string when the id matches nothing. Two copies can drift apart. A fix to escaping or to the missing-record case in one file would not reach the other, and Tally XML built from the same books could then name masters differently depending on where it was written. I want one shared definition, next to the other Tally XML helpers, used by both exporters with unchanged output.

Today this file defines, in its anonymous namespace, a template `name_of` that takes a pointer to any record. It returns `xml_escape(record->name)` when the pointer is non-null and an empty string otherwise. It is used for cost-centre allocation names, ledger names in ledger entries, the party ledger name, stock item names, godown names in batch allocations, and ledger names in accounting allocations. The master exporter holds a second copy that is character for character the same. It feeds group, stock-group and godown parents, ledger parents, and the godown names in opening stock.

There is no bug in either copy yet. The need comes from duplication. Both files have to agree on how a master name appears in the XML. If someone later changes the null case or adds trimming in one file, the vouchers and the masters they refer to could disagree on names. That would break references on import.

The header that already declares `xml_escape` and `xml_tag`, along with the `tally_*` formatting helpers, is the natural home. I'll move the template there as `tally_name`, with a short comment saying it returns the escaped name of a master found by id, or "" when the id names nothing. It has to be a template because it is called with Ledger, Group, StockItem, Godown, cost-centre and stock-group pointers. The only thing they share is a `name` member. The body therefore goes in the header, not in a .cpp file. I could leave one copy and have the other file include it. But both copies sit in anonymous namespaces inside implementation files, so neither can be included. The shared header is a place both files already depend on. The `tally_` prefix matches its neighbours and avoids clashing with any other local `name_of`.

Behaviour must not change at any call site. The null pointer still gives an empty string. `v.party != 0` still guards the party lookup, and `PARTYLEDGERNAME` and `PARTYNAME` still get the same value. `GODOWNNAME` still falls back to "Main Location" when `line.godown == 0`, and the parent fields still write an empty string for a zero parent id. One thing to keep in mind: an id that is non-zero but unknown still gives an empty name rather than an error. That stays exactly as before and is not something I'm changing here.

Beyond this file, the master exporter drops its copy and switches every call. I also need to check that both files include the header, and that no other translation unit defines its own `name_of` or `tally_name` that could collide. A grep for `name_of` afterwards should find nothing left.

For tests, the export output should be byte-identical before and after. A voucher fixture with a party, a cost-centre allocation, and an inventory line with a godown should produce the same XML. So should a master export with nested groups and godowns. A name containing characters that need escaping, such as an ampersand, should come out escaped in both exports. A direct test of `tally_name` should pin down two cases: a null pointer gives "", and a record's name is passed through `xml_escape`.